Several RotatorManager tests stall for fixed stretches of time, between 300 and 600 ms, before checking that something did not happen: that a stopped rotator stays put, that failed attempts are logged only once, or that an unrelated setting leaves the workers alone. These sleeps slow the suite down. They also prove little on a loaded machine, where the workers may not have done anything during the pause. The tests should wait for evidence that the workers really made the passes or attempts under test, and should not sleep where nothing needs to happen first.

Each of these tests calls `waitUntil([] { return false; }, N)` as a plain sleep. The rotctld test pauses 600 ms after `stopAll` and then checks that the heading stayed within 1.5 degrees of `stoppedAt`. It pauses 500 ms for "a few more failed attempts" once the daemon is gone. The quit test pauses 500 ms before checking that the unset rotator's failure message was logged once. The config-restart test pauses 300 ms after setting `mapStyle`. The burst-edit test pauses 300 ms before checking the log. None of them checks that the workers did anything during the pause. Under load, a worker might not run at all, and the "nothing changed" checks would pass for the wrong reason.

What I need to wait on is the workers' own activity. Each worker reports to the manager after every pass or failed attempt, even when nothing changed, and each report arrives as a queued call. So I can count `QEvent::MetaCall` events on the `RotatorManager` with an event filter. The filter returns false so delivery is unchanged, and I can wait until a given number of further reports have arrived. The filter object lives on the test thread, like the manager, so the count needs no locking. One caveat is that every queued call to the manager counts, not only reports. Probably little else is posted to it during these stretches. Either way, extra events could only end the wait early, so I choose counts that leave room. I prefer this to a new test hook in the manager: it needs no production change and measures exactly what the sleeps were meant to let happen.

For the stop check, four more reports at least 0.15 s apart cover about 0.6 s. At the dummy rotator's roughly 6 degrees a second, a rotator still turning would move about 3.6 degrees, well past the 1.5 margin. For the daemon outage, two more reports mean two more failed attempts before the daemon returns. For the quit test, the failing workers report every 0.2 s and the turning one twice as often. Twelve reports therefore include several failed attempts from each failing worker, enough to show the message is not logged again.

The `mapStyle` case needs no wait at all. The manager follows the settings as they change and restarts a worker at once, so any restart would already have happened when `set` returns. Checking `target` and `listChanges` right away is enough, and I note this in the comment.

The burst case waits on something more specific: the fake controller receiving more than one command. Those commands come from the newest worker on the port it opened. Once they arrive, that worker is running, and any earlier worker that could have logged has had its turn. Then `logOf("Burst Mas")` should hold only the waiting message.

Every new wait sits under `ASSERT_TRUE`. If the workers stall, the test fails clearly instead of checking a state that was never exercised. The pinned-down behaviour stays the same: a stopped rotor stays put, refusals are followed by reconnection, and repeated failures are logged once.